SelfEnergyStore's constructor takes the device orbital count n, but the store never uses it: the matrix sizes come from the ComplexStack handed to it. Callers must pass a meaningless argument that could be mistaken for a real size. Drop that requirement so the interface says only what matters.

SelfEnergyStore takes n, ncont, ntot and a MemoryBudget and stores n in n_ next to ncont_. As far as I can tell n_ is never read. The write path gets its dimensions from the selfener stack (n x n x ncont), and offer() works from the parsed ComplexStack. So n is dead state, and a caller could pass a value that disagrees with the real stack without anything noticing. I could instead check n_ against the incoming stack's size, but that only adds a second place where the size lives. The stack already carries its shape, so removing n from the constructor and dropping n_ is cleaner.

The constructor becomes (ncont, ntot, budget), with the same rule for points_: ntot + 1 entries when ntot is non-negative, otherwise none. Every call site has to drop its first argument. That includes the fuzz harness, which becomes store(ncont, 0, memory), and the benchmark, which becomes store(2, grid.ntot, budget). Any other construction sites need a look. Behaviour should not change, so the existing tests and the fuzz target, after they are recompiled, are enough to confirm it.